When `sqlite3_rekey` (or the rekey pragma) turns an encrypted database back into a plain one, the old write key stays in the connection's codec state after the rekey. Other paths already wipe key bytes once they are no longer needed, so this one is inconsistent, and key material outlives its use. After a rekey to no key, the old write key should no longer be held in memory. The plain result must read as before, and a failed rekey must still roll back correctly. The same pass should reflow this file's single-line `if` statements to the layout the rest of the code now uses.

In `Rekey`, the copy-back runs only after a zero-page `sqlite3_backup_step` has taken the write lock and the change counter has been checked against the snapshot. At that point the codec's write key is switched. When a new key was derived, `codec->writeKey` takes it and the temporary `newKey` is wiped with `OPENSSL_cleanse`. When the caller asks for no key, because the database is going from encrypted to plain, nothing touches `codec->writeKey`, so the old derived key stays in the `PageCodec` for the life of the connection. Everywhere else the code cleanses key bytes as soon as it is done with them: `sqlite3_key` after `SetKey`, and the pragma handler on its decoded bytes. This path is the exception.

The fix is an else branch that cleanses `codec->writeKey` in place when there is no new key. I prefer wiping the array over adding a separate "no write key" marker. Whatever decides whether pages are enciphered during and after the copy probably already uses some other state, such as `encrypted` or the presence of a new key, rather than the contents of `writeKey`. A zeroed array is then simply dead data. I still need to confirm in the lines between the key switch and the copy, and in the write path, that a zeroed `writeKey` is never used to encipher a page when the target is plain. If it were, the plain result would come out scrambled under an all-zero key.

The more delicate case is the rollback. The comment says a failed copy is rolled back inside `sqlite3_backup_finish` while the restored pages still go under the old key. That only works if the old key used for restoring is held somewhere other than `writeKey`, or is re-established before the restore. If the restore path enciphers with `writeKey`, wiping it before the copy would corrupt the rollback. This needs a look in the journal-restore code (`restorePage`, `rewritten`) before I commit to cleansing at this point rather than after `sqlite3_backup_finish` succeeds. The other early returns are not affected. The plain-stays-plain case, refusals inside a transaction or in non-disk journal modes, and the `pages == 0` branch all return before this point.

The rest of the file is mechanical. Every single-line `if` is split so its body sits on its own line, matching what the neighbouring sources and tests are getting. This changes no behaviour, but I keep it separate in my head from the key wipe so the real change stays easy to review. The pragma handler in the other source now sends rekey with no connection to `SQLITE_MISUSE` and calls `sqlite3_rekey` for both rekey spellings. Decrypting through the pragma therefore also reaches this new branch.

For tests, I want a database keyed with a real key and filled with a few pages. Then I rekey it with a null key or zero length, close it, and check that it opens without a key and passes `PRAGMA integrity_check`. If the test can reach the codec through `FindPageCodec`, it should assert that `writeKey` is all zero bytes after the call. A second case should force the copy-back to fail and confirm the database still opens under the old key with its data intact. A third should rekey the now-plain database back to a key, proving the wiped state does not leak into the next rekey.

I also want to run the existing suite around page sizes, crashes and the stock-sqlite check unchanged. The formatting pass must leave all of them passing as they are.